Several test files each define their own private writeFile and readFile helpers, and the copies have drifted apart. Some create parent directories, some check the byte count written, some truncate. I want one shared set of test file helpers so every test writes and reads fixture files the same way.

In this trash-service test, the anonymous namespace holds its own writeFile, which makes the parent directory with QDir().mkpath, opens the file and writes without checking how many bytes went out. It also holds a readFile that returns "<unreadable>" when the open fails. Other tests have near-identical copies with small differences: the file-moves test compares the written size, the folder-watcher test defaults to 64 'x' bytes and reports errorString, one test truncates explicitly, and the folder-actions test also carries a tree helper. The duplication is what lets them drift.

I'll include support/testfiles.h and add using namespace marlox::test, then delete the local copies and keep trashInfo. The shared writeFile should probably create parent directories and verify the full write, so this file keeps its mkpath behaviour and gains the size check. readFile has to keep returning "<unreadable>" because comparisons rely on it. I still need to check how the shared header handles the defaults other callers expect, since a single default byte value cannot match both "bytes" and 64 'x'.